The command line accepts the game 7/N, but the settings object that the engine, funnel and back-test receive has no notion of N, so everything downstream still assumes 7/39. Choosing a game with --game should carry through the whole run: offered values, default ranges, full system.

Today `Options` keeps `highest = 39` near the bottom, well away from `settings`. The comment on `settings` says it starts from the defaults and then takes every -f, -p, -r, --array7 and --array15 in order. Now `Settings` gains its own `highest`, and `init_defaults(s, highest)` sets the offered values and default ranges for 7/N. That makes the game part of the settings, not a side field. So `--game` belongs in the ordered sequence that builds `settings`, and `settings.highest` has to equal `Options::highest`. I keep the CLI field because other CLI code probably still reads it. I move it directly above `settings` and note that the two are the same, so nobody lets them drift apart.

The main edge case is order. If --game reinitialises the settings, any -f, -p or -r given before it could be lost or checked against the wrong game. I still need to look at how the parser handles that. `run_backtest` now takes its full system from `s.highest`, so a mismatch would skew every share and p-value. A test should parse a non-default --game and check that `settings.highest` matches, that the defaults follow `default_ranges`, and that the back-test's `full_system` equals `game_combinations(N)`.